Today the PDF manager offers no way to write one density's posterior sample to a spreadsheet. Users want each mapped parameter's samples exported as a named, bold-headed column. A bad density index or a failing sheet should report a model or export error, not leak spreadsheet exceptions.

The manager already holds each global parameter's samples, reached through GetParamData(g) for GetSampleCount() rows, and each density maps its local parameters to global indices through GetMappedIndex. There is no export for this. I'll write a const method that takes a density index and a CellSink. An unknown density throws EModel, reusing kIndexMismatch with the index appended. Row 1 gets the parameter name in bold. Samples start at row 2. Columns start at 1 and advance only when a column is written. Parameters whose mapped index is negative (unmapped, -1) or at or beyond FCount are skipped, so no gap columns appear.

The kernel side now turns ESpreadsheet from ExportSmoothing into EKernel carrying kExportFailed and the sink's message. I'll wrap this export the same way so callers see one error type. Tests should pin down the bad-index EModel, skipped unmapped parameters, and a failing sink producing EKernel whose text starts with kExportFailed.